On the desktop software display path (no OpenGL), every frame is composed into the display's own pixel buffer. It is then copied a second time into the window's picture before it appears. That extra full copy costs time for each frame. Frames should be written once, straight into the picture the window shows from, wherever the platform keeps one. Small changes should still only touch the changed area, and reading the screen pixels back should still return exactly what the window shows.

Today the software branch of GLibDisplayDx9::Update fills m_screen, a W×H vector with a stride equal to the width. It hands that vector to platform::PresentToWindow, and the desktop driver then copies the changed rects into its cairo backing surface. So each frame is copied twice. GetScreenPixels is a const getter that returns m_screen. FillScreen and the copy routines assume the destination row length is W. I want the platform to hand out its backing buffer, with pixels, a stride and a flag for when it was freshly made. When it does, the copy writes straight into that buffer, so I need an m_dstStride used by FillScreen and CopyUnscaled/CopyScaled. The present call then passes that buffer back. The driver sees the same data pointer, marks the surface dirty, and skips CopyRects.

Some edge cases need care. A fresh buffer, or a switch from m_screen to the direct buffer, has to force a full redraw (R = B). Going back to m_screen has to reset it to black. The GPU frame path must set the stride and clear m_direct. The cairo stride is in bytes, so it has to be divided by 4. The buffer must be flushed before writing, because the server may still be reading it.

Once drawing happens in place, m_screen is stale. So GetScreenPixels becomes non-const and reads back from the platform buffer, forcing alpha to opaque. If that read finds the buffer fresh, it invalidates so the next frame fills everything. The test adds a 40×30 box to the software 800×600 scene. It checks that the last presented rect is narrower than 800, and it samples the capture and GetScreenPixels against the box colour or the sharp pattern.